A disc can only be named by a plain file path, so a disc stored as a member inside an archive cannot be read. Runs, skip messages and folder owner records need to identify such a disc, and every disc reader, CHD included, must accept that naming.

Today `read_chd_source` takes a `const char*` path, opens it, and gives its single `bin_part` a decoder lambda that takes no arguments and opens the CHD reader from the shared disc. Callers such as `split_is_done`, `owner_name_of` and the fuzz check are moving to a `disc_name` that carries a path and a member, and `read_cue_source` takes one too. The CHD reader has to take the same type so the dispatch in `read_disc_source` can treat all readers alike. I could keep a path overload and wrap it, but a uniform signature is simpler.

The decoder type is also changing to receive the `bin_part` it decodes, probably so the cue side can decode a part by its own path or kind. The CHD decoder ignores that argument because it already captures `shared`. The CHD reader only uses `name.path` and ignores `member`. Whether a CHD can ever arrive with a non-empty member still needs a look. A test should pin down that a CHD read through `disc_name{path, ""}` gives the same sheet, layout and bin size as before, and that its decoder still opens.